The helpers that read the table window back into a text view still speak the old control vocabulary: they ask a card whether it shows its deck and which deck type it has, ask widgets for their Left, Top and Caption, and call the window "Form". The controls and the rest of the tests are moving to plain Qt names, so these readers should use the same names, with the window called a window. What the readers report must not change: card names, seats, positions, money text, sheet and marker placement, and the screen check should all read exactly as they do today.

This file turns a live TTableWindow into a TTableView, a set of named strings that tests compare. CardName names a card "back" plus its deck number when it lies face down, and otherwise gives value and suit letters. SeatAt maps a card to a seat from its coordinates: a top of 460 is seat 1, 100 is seat 3, and 280 is seat 2 or 4 depending on whether the left edge is at least 600 or at most 200. ReadCards sorts each seat's cards left to right and notes any card that lies under its left neighbour in the panel's child order. ReadSheet reports whether the result sheet is shown and where, where the winner marker sits and whether it lies above the sheet, and then reads the sheet's pixels. ReadTable collects money labels, stake counters, tokens and buttons, and ReadScreen compares the painted window with a fresh grab.

The problem is the vocabulary, not the behaviour. The readers reach the controls through ShowDeck, DeckType, Left, Top and Caption, and those that take the window take it as "Form". The card control now answers FaceDown and Back, the widgets already have QWidget's x and y, and labels have QLabel's text. The old accessors are probably on their way out with the rest of this move. If I leave the readers alone, this file either keeps them alive or stops compiling.

I will use the Qt members directly and not keep thin wrappers. A wrapper named Left over x only hides what the code does, and this file already mixes the two styles: ReadSheet compares Sheet->pos() with a QPoint and then prints Left and Top in the next breath. Calling x and y in both places makes the comparison and the printed position plainly the same thing. Renaming the parameter to Window matches its type, TTableWindow, and matches what the sibling tests are doing with their local "F" and "Form" names.

The rest is equivalence, which I have to check rather than assume. x and y are relative to the parent, as Left and Top were. SeatAt's exact matches on 460, 100 and 280 and its bounds of 600 and 200 must stay as they are. FaceDown has to mean exactly what ShowDeck meant, and Back has to return the same enum that DeckType did, or the "back" names will shift. text on a money label must give the same string that Caption gave. The stacking checks through Stack.indexOf do not depend on any of these names and stay the same. ReadScreen only changes its parameter name, including the const_cast it uses for grab.

Other code has to move in step. The snapshot and the random clicker rename their window references. The clicker calls BettingTick with no argument now that it no longer takes the timer. The layout test compares MoneyLabel and the name labels with text. The accessibility fixture's Table helper becomes PanelInterface, which says what it returns and does not read like the game's Table. Beyond these, I still need to search for any remaining callers of the old card and label accessors.

Tests should pin down that the view strings do not change. A face-down card should still read "back" followed by its deck number. Cards should still sort by x and still carry the "under its left neighbour" note. The sheet should read "shown" at its home place and "shown at x,y" elsewhere, and tokens and the marker should read "at x,y". Money should show the label text, or "hidden" when the label is hidden. The layout test's expectations of "1000", "?", "Jack", "Jim" and "Kate" should hold unchanged.